The main window has no status line. The program needs somewhere along the bottom of the main window to show short messages about the device, such as a configuration change or a cold start. Windows should be able to set that text at any time. The line should sit at the bottom at a fixed height whether it holds text or not, so that nothing jumps when text first appears. The docked data panel should rest on top of the status line, not cover it. Tests need to check the text that is shown and where it is.

Today QtPlatform::CreateWindow builds the main window with its client area, menu bar and an optional toolbar, then sizes it to 800 by 600. Nothing else goes along the bottom. TMonitorHart::Dock puts the panel flush with the bottom of the parent's WindowRect, so any status line Qt showed would be hidden under the panel. The Window class holds a status text and a way to ask how much room the line takes, and the Platform interface grows StatusLineChanged and StatusLineHeight to match. In the Qt backend I set the label from window.StatusLine() at creation, update it in StatusLineChanged, and report the height.

For the height I use the QStatusBar's sizeHint plus the bottom of the window frame. Reading its geometry is the alternative, but that is probably not settled until the window is laid out and shown. The panel has to dock before it first appears, and a geometry that isn't settled yet would make it jump when the dock timer fires. The sizeHint is known as soon as the widget exists. Giving the label a minimum height of one font line keeps the bar at that height even when it is empty. Each of these Qt paths returns early, or returns 0, when there is no record, no top widget, or the window is not a main window. Dialogs therefore get nothing and cost nothing.

Tests need a way to read the result. I add StatusLineShown, which returns nothing if the bar isn't visible and otherwise gives the label text and the bar's global rect. The test should pin down four things. The height is positive. The line's top edge plus that height matches the bottom of the outer window. The height stays the same after non-ASCII text is set. The panel's bottom meets the status line's top before it first shows.